The simulator can only act as a UPS on the monitoring line, so nothing can exercise the firmware-flashing path against a TI C2000 controller without real hardware. It should be able to act as a C2000 target on the programming line instead: boot ROM at 38400 bit/s, a flash kernel, and the application's checksum line. It should also offer selectable failure modes, configurable key and ID words, optional unpaced operation, and a way to export its kernel files for the flasher. Separately, the display type that UPS mode reports to a logo upload should be settable.

Right now `main` has a single path. It reads UPS options into a `SimUpsConfig`, opens a device or a pty, and runs the UPS simulation. Nothing in it can stand in for a C2000 on the programming line, so flasher code that talks to the boot ROM, sends a kernel and reads back the application checksum can only be tested against a real board. The logo upload path also has no way to vary the display type the simulated UPS reports, so only one case ever gets exercised.

The C2000 mode is a different program in practice, with its own options. Teaching the UPS parser about it would mix two sets of rules in one loop, so I check `argv[1]` for `--c2000` at the very top of `main` and hand off to a separate `RunC2000`. It starts parsing at index 2 and builds a `C2000Options` from `--fail`, `--keys`, `--ids` and `--unpaced`, and also handles `--write-kernels`. The target itself (`SimC2000`, `C2000FailFromName`, `BuildSimKernel`) probably belongs in a new `c2000_target.h` with its source file, plus a build entry. That still needs doing and checking.

The key and ID words come in as eight comma-separated fields. My helper requires exactly seven commas, with the last field having none, and every field exactly four characters long. It does not check that the characters are hex digits. I need to confirm the target treats them sensibly, or tighten the check. A missing value arrives as a null pointer, which becomes an empty string and fails cleanly. Unknown options and bad `--fail` names go through `Usage` with a message that lists the accepted modes.

`--write-kernels DIR` writes one `.bin` per known kernel name and then exits 0 without opening a pty. That lets the flasher's tests pick up matching kernel files. If any open or write fails, or the byte count is short, it closes the file if it was opened, reports the path and returns 1. It does not create DIR, so the caller must supply an existing directory.

Otherwise the run mirrors UPS mode. It installs the stop handler for SIGTERM, SIGINT and SIGHUP, opens a pty, prints the slave path, and flushes stdout so a harness can read it. It then calls `target.Step(50)` until a stop signal arrives or a step reports failure, and exits 1 in the failure case. The target gets a callback returning `PtyBaud(pty)` so it can see the baud rate the flasher has set, which matters for the 38400 boot ROM stage. `--unpaced` turns off line-rate pacing so tests run quickly. The signal setup is duplicated from the UPS path. That is acceptable for now, but I want to confirm `OnStopSignal` and `g_stop` are visible at file scope where `RunC2000` sits, since it is outside the anonymous namespace. For the logo change, `--logo-display` accepts 0..255 through `ParseInt` and sets `config.logoDisplayType`. That field has to exist in `SimUpsConfig` with a default of 1, matching the usage text.

Tests should cover several things. Key and ID parsing should accept eight 4-character fields and reject seven, nine, or fields of the wrong length. Every named failure mode should map correctly, and an unknown name should be rejected. `--write-kernels` should produce six files whose contents equal `BuildSimKernel` for each name. `--logo-display` should reject 256 and non-numbers. A full flashing round trip should run against the pty in unpaced mode.